A servers.xml entry can be enormous. A megabyte-long address with a newline inside it works, for example. Today the main window writes the whole thing into the Log page as "Подключено к …", so one connection produces a giant entry, possibly spread over several lines, that the text view then has to lay out. Each log entry should stay a single line of bounded length. Overlong entries should be cut, with a visible ellipsis showing the cut. The Log page should stay responsive and readable whatever the server list holds.

Right now TfrmMain::AppendLog passes its argument to ui.memoLog->appendPlainText unchanged. Log text is built from outside data, such as the server address read from servers.xml. A huge or multi-line value therefore turns into one enormous paragraph, and any embedded newlines split it into several blocks. The existing test already checks that the Log page keeps only its newest lines. That limits how many blocks there are, but not how long any one block can be. So a single entry can still be a megabyte that the page has to lay out.

I want to normalise each line at one place, where it enters the log, instead of at every caller that formats a message. Line-break characters of every kind (\n, \r, tab, U+2028) each become a space, so \r\n becomes two spaces. Anything over a fixed character bound is cut to at most that length, and the last character is U+2026. A cut must not split a surrogate pair, so a two-unit character that straddles the bound gets dropped whole. A line of exactly the bound stays untouched. This is a small pure function in the logic layer, so the unit tests can pin those cases directly, and AppendLog just calls it.

At the window level, the test feeds servers.xml an address made of a megabyte of 'h', a newline, and more text. It connects and flushes posted meta-calls. Then it checks that the Log page holds exactly one block, that the block's length equals the bound, and that it starts with "Подключено к http://hhh" and ends with the ellipsis. It also saves a picture of the Log page so the cut line can be looked over visually.